The scene viewer in demotool shows no help, so a user who opens a scene has no way to learn the mouse and keyboard controls. When no font.png is found, neither in the scene's folder nor in the bigfile, the statistics overlay also disappears. The viewer should show the controls in the window and let the user toggle them with H. It should still find a font when font.png is missing. When no font can be had at all, it should print the controls to standard output.

Alongside this, the viewer's errors should use the same failure reporting as the other tools. It should check early that the input file exists. Bump-mapped objects should be lit per pixel, as they are in the demo.

Today the viewer loads the overlay font only from font.png, taken from the scene's folder or from the bigfile. If neither exists, loadOverlayFont returns false and the window draws no text at all. It already checks that the bigfile exists with std::filesystem::exists, in two places. The throwing form can raise an exception on an odd path, and exists also accepts a folder with the bigfile's name. I will put one non-throwing check, bigfileHere, which asks is_regular_file with an error_code, and use it in both places.

For the font fallback, build-data already knows how to draw the demo's font from its typeface, through tools/font_gen.h. I will not ship an image with the viewer. Instead, when fontImageAvailable reports that the typeface is installed, I will build the image there and key black to transparent alpha, the same way font.png is treated. I then pass the RGBA pixels to buildFontFromPixels. Only when even the typeface is missing does the window go without text. In that case printControls lists kViewControls on stdout so the controls are not lost. I only do this in window mode, not when a shot or a frame count is requested, because that is the only case that loads the font at all.

The help line sits at the bottom left on a translucent black band. I use viewHelpText(70) and count its newlines to size the band. Each line's height is the text size scaled by renderState.aspect, plus the spacing between lines. Drawing it means turning on normal alpha blending and turning off texturing on unit 0 while the quad is drawn. I must restore the engine's additive blend func afterwards, or later passes will blend wrongly. H toggles the line, and I track the key's previous state so that holding the key does not make it flicker.

Error handling moves to toolFailure from tools/tool_report.h. That covers the shot write failure, the missing camera and the missing OpenGL window. The argument-parse message keeps its own printf with kUsage, but its prefix changes to "demotool: view:". std::filesystem::absolute can throw when the working folder is gone, so I switch to the error_code overload and report that failure. I also call requireInputFile before opening a window, so a missing scene fails fast rather than after GL setup. setSceneModelDefaults has to run after the engine starts, so bump-mapped objects get per-pixel lighting as they do in the demo.

There are edge cases to handle. If font.png sits in the folder, the archive string is empty and buildFont runs directly. If font.png is not in the folder and the bigfile lacks it, the code falls through to the generated font. The pixel loop steps by image.channels and stops before reading past the end.

Tests should cover a few points. Without a font, the viewer prints the control list and still runs. With a generated font, the window shows text. A missing input file exits with status 1 and a toolFailure message before any window opens. H flips the help line once per press.